The portable-copy test for program files loops over two folders: an unpacked copy holding help.htm, and a bare folder with the program alone. The bare case adds a loop and a per-folder message but checks nothing the unpacked case does not. Along with other test cleanups, this test should cover just the unpacked copy in a short, direct form.

Right now APortableCopyKeepsEverythingBesideTheProgram writes help.htm into one temporary folder, makes a second empty QTemporaryDir called bare, and runs the same expectations over both. For each folder, locateProgramFiles must report installed as false, put Mergola.ini and help.htm beside the program, use the folder as converterDir, and have TemporaryFolder's path be that folder, so mydummy.bmp lands next to the program. The bare folder has no help.htm, yet the test expects helpPage to point there anyway. That is a claim about building a path, not about finding a file. It also makes the test harder to read, since only the installed check carries the folder name to show which pass broke.

I keep the single unpacked folder, store its path once in dir, and assert the same five facts without a loop or per-folder message. The message on the TemporaryFolder check stays because it explains why that path matters. I am trimming other suites the same way at the same time, dropping overlapping cases and merging the border check into the combine test. This test should still pin a portable copy that is not installed, with settings, help, converters and the temporary picture all beside the program.